The consistency check that runs after every editing step copies the whole position to strip editing marks, even though most boards carry none. That copy costs time on a hot path in the test harness. Unmarked boards should be checked directly, and the reported failures should stay the same.

Right now require_consistent always builds without_editing_marks(p, toggled), which is a full Position copy, and then hands it to position_is_consistent. Any mark in use shows up either as a toggled bitboard or in the bitboards for Piece(6), Piece(7) or NO_PIECE. When toggled is zero and all three of those are empty, stripping has nothing to remove, so the copy is pure overhead. I'll work out a marked flag from those four values. Only a marked board goes through without_editing_marks. An unmarked one goes straight to position_is_consistent(p, false, &why). The failure message and the "after" text stay the same.

The harder part is that position_is_consistent now sees raw boards more often. It should reject squares showing 6 or 7 with the same "which is no piece" wording. It should also zero shown[NO_PIECE] before the bitboard comparison. Skipping the copy would be cheaper still if without_editing_marks were made lazy, but that helper probably has other callers. Tests should pin down two things. An unmarked consistent board should pass without the copy. A board with a stray 6 or 7 on a square, or a nonzero toggled, should still give the same failure text.